When a depth-stencil surface is larger than the bound render targets, a depth or stencil clear changes a driver-dependent area. Some drivers clear only the part the targets share, and others clear the whole surface. The result should be the same on every driver: a clear of a small target's corner, or of a rectangle, must change only that corner. Depth that earlier clears or draws left in the rest of the surface has to stay.

Today Clear builds a single bitfield from the target, depth and stencil flags and issues GL clears under a scissor. GL touches only the area every attachment of the framebuffer has, so how far a depth clear reaches depends on the driver and on the target sizes. The depth surface's record holds only its renderbuffer name. I can't decide whether it is acceptable to clear the whole surface, because I don't know which parts draws have written or what an earlier whole clear left there.

So the depth surface gets more state: how far from (0, 0) draws and clears have written since the last whole clear, whether such a clear happened, and the depth and stencil values it left. FramebufferArea takes the minimum size over the depth surface and the bound targets. MarkDrawnDepth records that area after a draw, but only when ZEnable and ZWriteEnable are both set. ClearsDepthWhole allows a whole-surface clear when two things hold. First, the rectangle covers exactly that area from (0, 0). Second, nothing outside it has been written, and either no whole clear has happened or it left the same values.

Clear still needs to split the depth bits out and update this bookkeeping. Draw paths need to call MarkDrawnDepth. A test with a 256 large and a 64 small target should cover a corner clear through the small target to another depth, to the same depth, after a draw, and a rectangle clear after a draw. In each case it probes inside and outside the corner.